The FTP server is gaining TLS with its own implicit port. Port clash checks across services need to see every port each one is set to listen on. Today HTTP only learns a flat list of other services' ports. HTTP should be able to tell others which ports it uses, named by role, whether running or stopped.

Right now HttpService holds a portsElsewhere_ callback, set through watchPortsElsewhere. portsInUseElsewhere returns that callback's result, a bare vector of ports, or an empty vector if none was set. The task tool on a stopped server fills it from FtpService::storedPort, the fixed SMTP port and the stored POP port. That is one-way. HTTP cannot report its own ports. Once FTP has an implicit TLS port, a single stored port per service no longer covers it. So I want each service to describe its own ports as labelled entries: portsInUse for the configured values, and a static storedPorts that reads the settings file for a stopped server.

For HTTP, a shared helper builds "HTTP server" plus "HTTPS server", and the HTTPS entry is added only when its port is non-zero. storedPorts falls back to DefaultPort with no HTTPS when SettingsFile will not load. Otherwise it masks the stored ints to 16 bits. The watchPortsElsewhere member and its callback go away. The task tool instead wires knowOtherPorts with portsBesides over the FTP and email stored ports, and FTP gets the mirror wiring. Tests should pin down that HTTPS port 0 is omitted, that a missing file gives the default HTTP port alone, and that stored ports come back with their labels.